The installer lays out a new installation, or makes a year folder, by briefly pointing the whole process's notion of "the installation folder" at the target and then setting it back. That hidden global switch leaks between tests, which must reset it by hand. It also makes it impossible to work on two installations at once, and any code running meanwhile sees the wrong folder. I want laying out an installation and making a year folder to work on an explicitly given installation folder. The running program's own folder should stay untouched throughout, so each step's target is plain from its call.

Today `Paths` is a set of static functions. `installDir()` returns a process-wide override when one is set, and otherwise the program's folder. Every other path is spelled below that. `layOutInstallation` creates the target folder and then sets up an `InstallDirScope` for it, which redirects the override for the rest of the function. After that, `copyPrograms`, `writeSettings`, `writeCoatOfArms` and `writeTemplate` all call `Paths::...` and quietly land in the target. `makeYearFolder` has no scope of its own. It writes wherever the override happens to point, so its caller must have set the global first. The test for `Paths` needs a `cleanup()` slot that resets the override after each case, which shows how easily that state carries over.

The cause is that the installation folder is ambient state rather than a value. A scope guard makes it tidier, but it is still global. It is not reentrant, it is wrong for anything running at the same time, and it hides the real inputs of each helper. So I am turning `Paths` into a small value type. It is constructed from an install folder and has const accessors, plus a way to build one for the running program. `setInstallDir` and the override go away entirely. I could keep the static form and add an overload that takes a folder, but then there would be two ways to reach every path, and the global would survive for anyone who still sets it.

In this file the change is mechanical but touches every helper. `copyPrograms`, `writeSettings`, `writeCoatOfArms` and `writeTemplate` each take a `const Paths&`. `layOutInstallation` builds one `Paths` from `installDir` after the `mkpath` succeeds and hands it down. `makeYearFolder` gains a `Paths` as its first argument and uses it for the year folder, the data folder, the scratch directory and the extra year folders. Its callers elsewhere then have to pass the installation they mean, and I still need to go through them. While I am in `makeYearFolder`, I also open the scratch database without the fixed connection name "installer". That probably matches how `data::Connection::open` is meant to be called now, and I should check that it picks its own name.

On edge cases, the constructor cleans the given path and makes it absolute, so a trailing slash or a relative folder gives the same spellings as before. A relative folder resolves against the current directory at the moment of construction. `layOutInstallation` builds the `Paths` right after creating the folder, so that moment is fixed. The error messages keep their wording and only take their folder from the object. Making the object a copy held inside `layOutInstallation` also means a failure partway through leaves nothing to restore, where the scope guard had to.

Several other files need to follow. Any code that called `Paths::installDir()` or the other statics, or that called `setInstallDir`, has to hold a `Paths` and use it instead. The programs probably build one at start from their own folder and pass it on. The header comment should say that the folder is handed in, not looked up.

For tests, the `Paths` test drops its cleanup slot. It checks that the program's own `Paths` matches `applicationDirPath()`, that a folder given with a trailing slash comes back clean and absolute, and that the fixed spellings hold below a constructed folder. For the installer, I want one test that lays out an installation in a temporary folder and finds the fixed folders, settings, coat of arms and template there. It should also confirm that the running program's `Paths` still points at the program's folder. A second test should check that `makeYearFolder` on that `Paths` writes the year database under its data folder and refuses when one already exists.